Today, a whole-disk image with a partition table can only be handled as one volume. Each partition holding a file system (NTFS, FAT32 and so on) cannot be listed, scanned or recovered from on its own. The tool should treat every partition of a disk image as a drive in its own right. Listing drives should show each one with its partition number and offset. Scan and recover should let the user pick a partition by number. When only one partition holds a file system, it should be picked without asking. When the choice is missing, ambiguous or invalid, the error should say clearly what the options are.

Right now an image given with --image is probably opened as a single volume starting at byte zero. That is fine for a bare file-system image like ntfs-sample.img. For a disk image whose first sector is an MBR with entries at offset 446 and the 0x55 0xAA signature, file-system detection at offset zero finds nothing. The user gets "unknown file system" even though there are perfectly good volumes inside. The disk-fs.img fixture shows the real case: an NTFS partition 1 at 1048576, a FAT32 partition 5 at 28311552 and an NTFS partition 6 at 71303168. The numbers 5 and 6 point to logical partitions inside an extended one. There is also 16 MB that sits outside every partition.

I want partitions to be first-class drives rather than a special mode bolted on. So drives --json gains "partition" and "offset" fields on every row, and the image path stays in "device". A region no partition covers is reported as partition 0 at offset 0, with an empty fileSystem, so nothing on the disk is hidden. Scan and recover take a --partition N option, and the scan JSON header repeats partition, offset and fileSystem. I prefer this to making the user pass a byte offset. Numbers match what partitioning tools print, and offsets are easy to get wrong.

Selection rules need care. If exactly one partition holds a file system, --image alone should use it. The text output then labels it as "Q: path #1 (NTFS)" so the user sees which partition was scanned. If several do, I refuse with a table of part, fs and size, listing the uncovered remainder as partition 0 "outside every partition". Partitions without a file system should not count toward that ambiguity, which is why the message says "holding a file system". An out-of-range number should answer "has no partition 3; its partitions are:". On an image without a partition table, --partition is an error: "leave out --partition". Pairing --partition with --drive makes no sense and is rejected. A non-numeric value gets a message that quotes it back.

Beyond the argument parsing, the partition-table reader has to walk the extended-partition chain to number logical partitions from 5. The volume layer needs a way to open a source at an offset with a bounded size. Recovery has to read from that offset too. That part probably lives in the image/source code and still needs a look.

The tests should pin down the exact JSON row for partition 1, including letter, device, type, size, partition, offset and image, with the real path substituted for the DISK placeholder. They should also check key fragments for partitions 5, 6 and 0. A FAT32 scan of partition 5 should find "Report Long Name.txt" of 3000 bytes, proving offsets are applied. Recovering all from partition 6 should report "2 files written".

For the single-partition case I build a disk in the test rather than adding a fixture. That means 1 MiB of zeros followed by the sample NTFS volume, one MBR entry of type 0x07 starting at sector 2048, a sector count taken from the volume size, and the boot signature. Scanning it should list b.bin without any --partition. Each error case gets a row in the bad-arguments table, with the ambiguity message matched in full so the table layout stays stable.